The settings controller reaches through the whole main window to remember and restore the user's choices. Those choices are auto-connect, meter model, language and last profile. It depends on the window type, pulls in the application's main header, and reads the language combo box's items and selection directly. So it cannot be built or tested without the full window, and any change to the window's layout can break it. The controller should depend only on the pieces it actually uses. It must keep storing, restoring and reporting failures exactly as it does now.

Today SettingsController holds a TForm1& and goes through it for everything. It takes the lexicons from form_.lexicons, the screen state from form_.screen, the connection manager's auto-connect flag from form_.connection, the model buttons from form_.modelChooser, and failure messages go out through form_.notes. The worst part is the language handling. SaveLanguageIndex and LoadSettings both reach into form_.language->LangCombo1 to read currentIndex, itemText, count and findText, and then call setCurrentIndex. So the controller knows that the language chooser is a combo box and what it is called. It also drags in app/main.h, so the controller is tied to the whole window.

The need is to narrow that dependency. The controller really uses the lexicons, the screen state, the program state it already has, and four areas: the connection manager, the model chooser, the language control and the notes. I will pass the lexicons and screen state as separate references. The four areas go together in a small Areas struct of references, declared in the header with forward declarations instead of the TForm1 one. I considered passing each area as its own constructor argument. The struct keeps the signature readable and matches the way DisplayView is being given its areas, so the window wires both the same way. Hooks stay as they are, since they already cover the cross-area calls: refreshing model lists, setting the default language and opening a profile.

For the language, I would rather have LanguageControl answer questions than expose its combo. It gets three members. ListedLanguages returns the item texts in order. ChosenIndex returns the current index. ShowChosen selects an exact-match entry and does nothing when the name is absent. That last part keeps today's guard of only calling setCurrentIndex when findText returns a non-negative entry. In SaveLanguageIndex I then look the name up in the listed vector myself.

There is one edge case there. A combo with no selection reports -1. itemText(-1) used to just return an empty string, but indexing a vector with it would be undefined. So I only index when chosen is at least zero and below the list's size, and otherwise use an empty string. That keeps the old behaviour of passing an empty name to StoredLanguageIndex. The chosen index itself still goes through unchanged. LoadSettings can now pass ListedLanguages() straight to RestoredLanguage instead of building the vector inline.

Everything else is a mechanical rename: form_.x-> becomes areas_.x. or screen_ or lexicons_. I need to keep the RBClick connection, which now connects to &areas_.modelChooser. The member order matters too. lexicons_, screen_ and areas_ are declared before state_, and the initializer list should follow that order to avoid warnings. The window constructor has to build the controller with lexicons, screen, state and the brace-initialised areas from *connection, *modelChooser, *language and *notes. Those pointers must already exist at that point, which I should confirm in the construction order. Its hook to refresh model lists now goes through view->, because the view is becoming a pointer.

For tests, the controller can now be built with plain instances of the areas and a store pointed at a temporary folder. A test should check several things. Loading a file with a given language index selects the right entry through ShowChosen, and an unknown name leaves the selection untouched. Saving with no selection stores the fallback without crashing. A failed write reports once, through the notes, with the native-separator path. A model-button check from the plan drives RBClick and saves the model.